When a test's temporary root goes away, a ktspoold it started or a service it installed and left running keeps going. That process can recreate the root or hold its store open, and the removal fails without anyone noticing. A finished test, whether it passed or failed, should leave no process of its root and no folder behind. A root that cannot be removed should fail the test.

Right now ~TempRoot restores KESTRUNE_ROOT and the unit folder setting, then calls std::filesystem::remove_all with the error ignored. Any process still working in that root survives. A ktspoold stays while its root exists, and a service left installed starts ktspoold again, which makes the root again. Stopping the service through its own commands would only cover the happy path, and a destructor also runs after a failure. So I'd rather find every process whose root is the folder or lies below it. For ktspoold that root is its argument, and for other processes it is the KESTRUNE_ROOT in their environment, both read from /proc. I kill each one with SIGKILL through a pidfd, so a reused pid is never hit, and then wait for it to end. The "at or below" check has to respect path boundaries, so that a sibling whose name merely shares the prefix is left alone.

Processes of another account can't be read, so they get skipped. A process that ends right before removal may still have a file in progress, so I retry remove_all a bounded number of times. If it still fails, I add a failure rather than ignoring the error. I also want the ending step callable on its own, so I declare it in the header. A test should install the service and leave it and ktspoold running when the root goes out of scope. After that, both processes should be gone and the folder should not exist.